Several bright palette colours are hard to read when used as text. This shows in the big numbers on metric cards, in the amber used for missing items in the vault tree, and in the white text on coloured pills. Text should reach at least WCAG AA contrast, 4.5:1, on every light surface it appears on. Bars and dots should keep the bright hues so the look of the app stays the same.

Right now each widget picks its own fix for readable colour, or none. Metrica writes the value in the raw palette colour. Pildora always puts white text on the colour. The vault view darkens amber with darker(150) and hopes that is enough. None of these is measured against the surfaces the text actually sits on, so some combinations fall below 4.5:1. I want one place in the theme header that does the WCAG 2 contrast maths, through a contraste function using the standard relative-luminance formula. Next to it goes a single list of the light backgrounds: surface, window, table rows plain, alternate and selected, and headers.

A fixed darker() factor is wrong for some hues and too much for others. I'll keep the hue and saturation and lower HSL lightness in small steps until the colour passes on every background in the list. Pills get a similar rule: keep the fill if white or body text already reads on it, otherwise darken until white does. The loop stops at lightness 0, so it always ends, and black passes on these light surfaces anyway. Tests should check that contraste gives 21 for white against black, and that color_texto of each palette colour reaches at least 4.5 against every entry in fondos_claros.